When a field's text contains a NUL character and fails to convert, the error box cuts the message off at that NUL, so the user sees only part of it. The whole message should be shown, including what comes after the NUL.

Today `platform::Error` passes its message only to `std::runtime_error`, and `Message()` returns `what()`. `RunHandler` catches `std::exception` and hands `e.what()` to `ShowErrorBox`. `what()` is a C string, so anything that reads it stops at the first NUL. A conversion error that quotes a field's text such as "1\0" "2" therefore loses everything after the "1". No reading of `what()` can fix this. The full text has to be kept in a `std::string`.

My plan is to have `Error` keep its own copy of the message and return it by const reference from `Message()`. In `RunHandler` I add a catch for `Error`, placed before the `std::exception` one, that shows `e.Message()`. The order matters, because the general handler would otherwise take these errors first. `ConvertError` probably derives from `Error`, which I need to confirm. Other exceptions still go through `what()`. The test throws a `ConvertError` whose text has a NUL in the middle. It checks that exactly one dialog appears and that its text equals the whole message with a trailing period. Something in the display path probably adds that period, as the existing test expects too.